The Linux IME phrase-collection parser carries its own private copies of a UTF-8 decoder and of a decimal-count parser. These are generic text utilities. Other parts of the project probably need the same behaviour, so keeping separate copies invites drift: a fix or tightening in one place would not reach the others. I want this parser to rely on the project's shared UTF-8 decoding and count parsing instead of local duplicates. Its observable behaviour must not change: the same phrases should be accepted or rejected, and the same counts should be read as before.

Right now the anonymous namespace in this file defines `decodeUtf8At` and `parseCount`. `decodeUtf8At` returns the byte length (1 to 4) of the code point at an offset and writes it out. It returns 0 when the offset is at or past the end, when the lead byte is invalid, when a continuation byte is missing or wrong, and when the value is overlong, a surrogate or above 0x10FFFF. `parseCount` accepts a non-empty run of ASCII digits and rejects anything that would overflow 64 bits. `usableHeadLength` uses the decoder to check that the phrase head is a CJK ideograph or U+3007 and that every following byte sequence decodes cleanly. `parsePhraseCollection` uses `parseCount` on the trimmed count field and then separately drops a zero count.

Neither helper is specific to the IME. They are general utilities sitting in a local namespace, and the project probably has or needs the same logic elsewhere. My plan is to rely on the versions under `quillmark` that come in through "shared/utf8.h" and "shared/text_checks.h", and to delete the local copies. I am keeping `isPhraseHead` here because its set of ranges is a phrase-specific policy, not a general text check.

I could have left `usableHeadLength` calling an unqualified name through a using-declaration. I prefer to qualify each call with `quillmark::`. That makes it obvious the helpers come from the shared library, and it avoids a silent clash if a local helper with the same name ever comes back. The calls are few, so the extra length costs nothing.

The part that needs care is equivalence. I still need to check that the shared `decodeUtf8At` has the same contract: the same argument order (text, offset, out-parameter), a return of 0 for every rejection case listed above, and no write to the out-parameter on failure. `usableHeadLength` only looks at the returned length and reads `c` only after a success, so the out-parameter detail matters less. The shared `parseCount` must reject an empty string, any non-digit including a sign or embedded space, and 64-bit overflow. The caller still rejects zero on its own, and the shared helper should not take that over, or the meaning would become duplicated. The two new includes must also resolve from this file's include paths.

Beyond this file, the build target for the Linux IME probably needs to link against the shared library that provides these functions, if it does not already. Any other file that carries its own copy of either helper is a candidate for the same cleanup, but I will leave that for separate work.

Tests should pin down the parser's behaviour through `parsePhraseCollection` rather than the helpers. Well-formed CJK phrases between the minimum and maximum lengths should be accepted. A phrase with a truncated multi-byte sequence, an overlong encoding or an encoded surrogate should be skipped. A phrase whose head is not an ideograph should be skipped. Counts of "0", "", "-1", "12a", and one past UINT64_MAX should all cause the line to be skipped, while UINT64_MAX itself should be accepted. If the shared helpers already have their own unit tests, those cover the edge cases in depth, and here I only need to confirm the integration.